The firmware service passwords (the web API password and the two upload passwords) are read as ordinary values from the application's settings file, so they sit there in clear text next to hosts and user names. They should live in the system keyring instead. A password still found in the settings, from an older version or put there by an administrator, should move into the keyring and disappear from the file. Where no keyring answers, the program must keep working, with the password lasting for the current run only and a warning logged. Clearing a password should leave nothing behind.

Today `apiPassword()` and `uploadPassword()` both go through `setting()`, which opens QSettings for "Velmarix"/"Zurevid" and returns the value or an empty fallback. Passwords are treated exactly like host names, so whatever secret is configured ends up in the settings file. The header comment already promises that no secret is built in and that credentials never reach a URL or a log line. I want the same care for where they are stored. My plan is a general `secret(key)` / `setSecret(key, value)` pair, with a fixed `keyringService()` name, that both accessors call. That way other firmware-service secrets, such as a "Firmware Password", can use the same path.

The catch is that QtKeychain jobs are asynchronous, while `apiPassword()` is called synchronously while a request is being built. Making every caller asynchronous would ripple through a lot of code. So reads run one `ReadPasswordJob` inside a local `QEventLoop` that excludes user input, bounded by a timeout taken from `Durations::get("Keyring reply", 20000)`. To keep that wait rare, every value is cached in a process-wide hash after the first lookup. Writes don't need to wait at all, because the value is already known. `keep()` puts it in the hash and starts a write or delete job without blocking. An empty value becomes a `DeletePasswordJob`, so clearing a password removes the entry. I turn off the insecure fallback, since its fallback store would put the password back into a plain file.

The lookup order in `secret()` is: a clear value in QSettings first, which is removed, synced and handed to `keep()`; then the cached value; then the keyring. Settings come first so that an administrator who drops a new password into the file overrides the cached or stored one and still gets migrated. `setSecret()` also strips any clear copy before keeping the new value. Both hold a mutex around the hash and the settings access.

Failure handling has to be quiet and final. Any keyring error other than `EntryNotFound`, or a timeout, flips an atomic flag through `warnNoKeyring()`, which logs once. After that no job is started again in this run, so the program does not stall for the full timeout on every lookup. Values remain in the hash, so passwords entered during the run still work. A missing entry counts as an answer and caches an empty string. There are also edge cases in the job plumbing itself. A job might finish inside `start()`, so I check `done` before entering the loop. A job might also finish after the loop has returned, so the lambda reaches the loop through a `QPointer` and writes into a `shared_ptr` outcome that outlives the stack frame. Jobs auto-delete themselves. One thing still needs a look: `secret()` runs a nested event loop while holding the non-recursive mutex. I should confirm that no slot that might run during that wait calls back into `secret()` or `setSecret()` on the same thread.

Beyond this file, the header needs the new declarations and a comment that passwords now live in the keyring. The build has to link qt6keychain. Any place that writes passwords into QSettings directly, probably a settings dialog, should switch to `setSecret()`.

Tests should pin down several things. A clear value in the settings is returned once and its key is gone afterwards. A second call is served without touching the keyring. `setSecret` with an empty value leaves no entry behind. When the keyring fails or does not answer within the configured duration, exactly one warning is logged and set values still come back for the rest of the run.